Every full-state undo record, whether the snapshot taken at an object's first write assertion or the state saved before a hand-over, is held today on the tagged tape filer. The tape keeps one tagged item per value, so the undo list's memory grows fast when a session touches many objects. Whole states should be held in a compact form that still restores every value exactly and keeps the tape's rules: mismatched reads fail visibly with the same wording, and items are counted the same way. Proxies still need their states read back from a tape.

At the moment recordState creates an AcDbTapeDwgFiler for the snapshot, writes it with dwgOutFields and calls rewind(). cancel() calls rewind() on that snapshot and reads it back. handOverTo saves its pre-hand-over state on another tape before calling subHandOverTo. The snapshot_ member, the undo manager's Record, recordState, recordHandOver and readState are all typed to the tape. So every whole state is stored item by item as tagged values, and that costs far more than the data it carries. I want these states packed and the tape kept only where it is really needed.

I'll add one small helper, newUndoState, in an anonymous namespace. It returns an AcDbPackedDwgFiler with kUndoFiler at kDHL_CURRENT. For a proxy it returns a tape, because a proxy's reading keeps the items of a tape. I could have made the tape itself more compact, but partial records are still written through AcDbTapeDwgFiler via partialFiler_, and proxies need the tape as it is. Two filers behind the common AcDbDwgFiler interface seem cleaner. That interface has no rewind(), so every rewind becomes seek(0, AcDb::kSeekFromStart). That covers recordState, cancel, handOverTo, and the two places in the undo manager that replay records.

Outside this file, snapshot_, Record::tape, recordState, recordHandOver and readState all widen to std::shared_ptr<AcDbDwgFiler> or AcDbDwgFiler*. newestGroupItems uses the tape's items() list, which the packed filer does not have. It can count tell() plus itemsLeft() instead, and that gives the same total only if the packed filer counts items exactly as a tape does. Replay also calls resetFilerStatus on whichever filer the record holds, so the packed filer has to support that too.

The tests need to pin down that equivalence. Every existing tape-read case should run on both filers and give the same filerStatus, the same errorText and the same tell(). A separate test should write each kind of value: integers of each width, doubles, points, vectors, scales, bytes, strings, handles, addresses and the id classes. Reading back must return every value exactly. It should also check that seek, tell, itemsLeft and nextBytesLength match tape counting. Writing after a seek into the middle must drop the later items, just as the tape does.